The fuzz target over arbitrary 512-byte blocks exercises only the record-entry search seeded from the first block. The stream walk search has no fuzz coverage. It should be driven over the same block source and seed bytes, so that its parsing of cut or malformed records is fuzzed as well.

Today the harness builds a memory block source from the input, numbers blocks from 2, drops a skip of data[1] % 64 bytes from the seed block, and calls FragmentAssembler::Seed with a SearchContext. Nothing else runs. The stream walk and its cursor read records across block boundaries, including headers and strings split at a block end. Those are the paths where arbitrary bytes are most likely to find out-of-range reads or runaway loops.

I'll add a second SearchContext over the same source and the process succession table. It copies the first context's sizeLimit so both searches are bounded alike. Then I call StreamWalkSearch::Run with block 2 as the start and the same trimmed seed span of kBlock - skip bytes. A separate context keeps the assembler's state from leaking into the walk. The header comment should say that the first block now seeds both searches. The unit tests for StreamCursor cover behaviour under different cuts; the fuzzer only has to show that the walk stays within bounds and terminates.